When the editor is asked to write a picture with --png and writing fails, it says only "cannot write <path>" and nothing about why. It should add the system's reason, such as a missing directory or a full disk, so the user knows what to fix.

Today writePicture throws "cannot write " plus the path whenever Bitmap::writePNG returns false. That function hands the path to cairo_surface_write_to_png, which reports only a Cairo status, so the errno behind the failure is lost. I will have writePNG take an optional out-string for the reason. Writing through Cairo's stream writer onto a FILE I open myself lets me keep the first errno. A full disk often surfaces only at fflush or fclose, not at fwrite, so those are checked too. An empty bitmap gets its own wording, and a pure Cairo failure falls back to cairo_status_to_string. Both Cairo symbols need entries in the dl table.

The editor test should pin the exact single stderr line and exit code 1. It covers a path under a missing directory ("No such file or directory") and, where /dev/full exists, "No space left on device". Each case must be checked as the whole line prefixed "auhost editor: ".